Many graph elements each work out their text size from the chart's option set by hand. Each one repeats the same fallback: use the text-slot line width, or 1 when the chart has no options, then multiply by a base size. The same "options or an empty default" helper is also copied into several files under different names. These copies could quietly drift apart and make labels inconsistent across charts, titles and grids. I want one shared definition of label sizing and option lookup, used everywhere, with no change in what is drawn.

In this file, tChartGraph::Title and tPrevGraph::RecordGraph each fetch the OptionSet pointer. Each reads LineWidths[kSlotText], falling back to 1 when the pointer is null. Each multiplies by 150 and casts to std::uint16_t before calling SetTextStyle. Setup also builds a long inline boolean to decide whether a second chart title is needed. Elsewhere the same arithmetic shows up as a local TextSize, and the null-safe option lookup appears as SetOf, Set and so on. So the duplication spans the project.

I'm adding two shared functions next to the planet and house elements. OptionsOf returns a reference to a static default-constructed OptionSet when Options is null. LabelSize does the width-times-units computation and the cast. I'll call LabelSize(First, 150) and LabelSize(Chart, 150) here. For the text colour I keep an explicit check on First.Options or Chart.Options rather than going through OptionsOf. Going through the default set would apply a colour where today none is set, and that changes behaviour.

I'm also moving the two-chart kind test into IsTwoChartGraph so it reads as a named condition. Other callers also have to switch over. DrawSignGlyph will take the chart instead of a raw OptionSet pointer, and the per-file Set, SetOf and TextSize helpers go away. A subtle point: the grid code previously used the default set's LineWidths when options were missing. LabelSize uses 1 instead, so someone should check that the default-constructed value is 1 too. Tests should pin the font size for a chart with and without options, for example 150 for a title with no options. They should also check that no text colour is applied when options are absent, and that a second title appears for each two-chart kind and for no others.